With --autoupdate, the only way to pick a MIDI output today is by its position. That position changes whenever devices are plugged in or removed, so a script can send firmware to the wrong device. Scripts need to name the output instead, and to wait a given number of seconds for the pedal to appear. Typos in these options must be refused, not guessed at.

Today CommandLineOptions carries outputId and outputIdRefused. It does not record whether --outputid was typed at all, and it has no place for a device name or a waiting time. The automatic run needs to tell "no --outputid" apart from "--outputid 1" so it can fall back to matching by name when a wait is asked for. So I add outputIdGiven, outputName with outputNameGiven, and waitSeconds with waitRefused. The name gets a separate Given flag because "--output" with no text, or "--output=Flanger", should set the flag and leave the name empty. The run can then refuse that case rather than treat it as absent.

operator== has to compare every new field. The grammar table in the tests built CommandLineOptions values as positional aggregates. Those would silently shift as fields are added, so the table probably moves to its own Expected struct. The parser needs to read the text up to the next option and take a plain whole number for --wait. A test should pin down that these options are read only with --autoupdate and only before --file. It should also pin a non-number, a negative or a missing value after --wait as refused, "--wait 0" as no wait and not refused, and a name trimmed of surrounding blanks.